While the status diagnosis loop is running, it rests about 250 ms between polls, and for all that time the line is held. The keypad panel's cycles and any command the user clicks have to wait until the rest is over, so the keypad stutters and commands feel slow while diagnosis is on. The rest should not occupy the line at all. Keypad cycles should keep running on their own ticks, and a command clicked during the rest should run immediately, before the next poll. Polling should still come back 250 ms after the previous pass.

Today each diagnosis pass is one step on the session's line scheduler. It reads the scaling references, then the nine monitor groups, and then pauses by calling the injected waiter with 250. The existing sim test checks this directly: after one dispatch, `manual.waits.last()` is 250u. That wait happens inside the step, so from the scheduler's point of view the loop's turn is still running. Nothing else can take the line until the wait returns. In the real program that means 250 ms of dead line on every pass, and the keypad's cycles and queued commands pile up behind it.

The cause is that the pause is a blocking wait owned by the loop rather than a delay the scheduler knows about. I want the pass to end right after its last reply. The loop's next turn should instead become due 250 ms later on the scheduler's clock. The scheduler can then hand the idle line to the keypad and to commands in between. I considered keeping the waiter and having it pump the scheduler while it waits. I rejected that because other work would then run nested inside the loop's step. That is exactly the request-inside-a-request situation the tests guard against with `overlaps`. A real QTimer per pass would also work, but it would tie the tests to wall-clock time. An injectable clock keeps everything deterministic.

In the tests I give the scheduler a manual clock (`lineClock`), and `pass()` becomes "advance by the poll pause, then dispatch". The pause constant lives on `StatusDiagnosisController`, so `pass()` follows it rather than repeating 250. The first sim test then pins several things. No waits happen inside the pass. `nextWakeMs()` is `lineClock + 250`. A further dispatch without the clock moving sends no requests. The gauge, greying and LED checks stay as they are. The waiter itself is probably still needed for other things the controller does, so it stays injected.

The start-clicked-while-stopping test used the 250 ms wait as its hook for clicking mid-pass. That hook no longer exists. I'll click instead when `busyChanged` reports the pass's first request going on the wire, and disconnect afterwards. The intent stays the same: STOP, then Start, while the stopped pass is still unwinding, must not start a second loop. Once the pass has ended, Start works again.

The new test pins the user-visible promise. With the keypad active, the first two passes alternate K then L as before. Then, during the rest, three keypad ticks of 10 ms each must each produce a keypad cycle. A command enqueued after them must run synchronously, before `enqueue` returns, because the line is idle. The following pass must come last, giving the order K, K, K, C, L. More than three requests must have gone out before that poll. After STOP, `overlaps` must be empty.

Beyond this file, the controller has to stop waiting at the end of a pass and leave the timing to the scheduler. The scheduler needs a settable clock, a `nextWakeMs()` query, and dispatch logic that skips a loop not yet due while still serving the keypad and commands. This is probably the same work that makes the transfer window modeless and lets clicks during a read queue up. Those paths should be checked for the same no-nesting guarantee.